Folder settings read from the settings file can hold garbage: zero bytes, control bytes, or byte sequences that are no code page 949 character. Start-up checks only whether a data folder path is absolute. Damaged folder settings should be recognized, reset to sensible defaults and noted in the history, so files never land in broken or root-level locations.

Today CheckDataFolders turns each configured data folder into a path with PathOf and only asks whether it is absolute. A field of stray bytes that starts with a slash passes and gets created as a folder. Result, ERP and AutoName are not checked at all, and AutoName names are built as folder + "/" + name, so an empty AutoName folder puts them at the root of the file system. I want one test that works on the raw code page 949 bytes. It reads zero bytes as blanks, trims blanks at both ends, and rejects an empty field. It requires a leading '/' and rejects bytes below 0x20 and 0x7F. Last, it round-trips the text through FromCp949 and ToCp949, because a byte sequence that is no character comes back as "?". Checking the converted UTF-8 path instead would hide that damage.

The caller resets any damaged setting to its default: Data for Result, ERP for Erp, and for AutoName even an empty value is unusable. Each reset writes a history line with the setting's name and the new value, never the raw bytes. Tests should cover an empty field, a field of only NULs or blanks, surrounding blanks, a relative path, control bytes, an invalid byte sequence, and a valid two-byte character.